When a copy meets a source file that has several names (hard links), every name is copied as a separate file. The data gets written more than once, and the destination loses the link structure that `cp -a` keeps. Later names of an already-copied file should become hard links to its first copy. Each should take its name the same way a copy does, with no half-made names left after a power cut. Separately, a fast copy should not stall while earlier work is still flushing.

Today this header declares only CopyFileBlocks and CopyLink for placing things. Every non-empty regular file goes through a full copy whatever its link count is. I want a LinkToCopy that takes the folder and name where the first copy was placed and the identity it was placed with. It hard-links that copy under a fresh hidden name, then lets the existing TakeName step give the real name, so replacement follows the same rules as for a copy. It has to check that the file at fromName still has the expected identity, because something may have replaced it in the meantime. If the check fails, the function returns CouldNotPutInPlace and the caller copies the file normally. That fallback matters more than reporting the error. Overlay destinations get a matching placeLink. The caller has to remember earlier copies by source identity, keep a folder handle to link from, and tell Batch the name is taken.

The Batch limits need attention as well. full() is the point at which a batch commits once the earlier work is done. While that earlier work is still flushing, I want a batch to be allowed to grow to kGrowth (2) times that before it blocks, and overfull() reports that limit. Tests should check these things: two names of one source end up sharing an inode at the destination; a copy that was replaced makes the second name fall back to a real copy; and no hidden names are left behind on failure.